The translation tests have grown heavier than they need to be. The check for untranslated window text looks into widget kinds the windows probably no longer use, the tooltip check carries a special case to avoid reporting a tooltip twice, the cut-off-text test scans two parts of the workshop window in near-identical loops, and the language-menu test runs a second non-English case that proves nothing the German one does not. The paragraph-by-paragraph message check also sits in its own test. I want a leaner suite that still catches every untranslated or cut-off text.

Today `unmarkedTexts` gathers text from the window title, labels, buttons, dock titles and headers. It also reads `QGroupBox` titles and `QTabBar` tab texts. `collectMenu` reports an action's tooltip only if it is unmarked and also differs from the action's text, both as written and with the ampersand removed. In `NoLanguageCutsTheWorkshopOff`, buttons are checked in two loops. One covers every `QAbstractButton` under `proofPanel()`. The other covers only `QToolButton`s under `stageList()`. `LanguageMenuTurnsEveryWindowOver` runs three cases: German, Japanese and English.

Much of this is weight without payoff. The group-box and tab-bar branches probably match nothing in the windows now. I still need to confirm that no window builds a `QGroupBox` or `QTabBar`, because otherwise those texts would drop out of the check without anyone noticing. Once those branches go, the `QFormLayout`, `QGroupBox`, `QTabBar` and `QApplication` includes go too. The header comment should then list dock titles, headers and list rows, and nothing about groups or tabs.

The tooltip special case only existed to avoid reporting the same string twice. If an action's text is unmarked and its tooltip is the same string, the failure list would name it once as the item and once as the tip. That duplicate is acceptable in a failure message, and a tooltip that is unmarked is worth reporting however it compares to the text. So I will report any unmarked tooltip. The check can only get stricter, and a passing run stays passing only if every tooltip really is marked.

For the cut-off check, I will fold the two button loops into one loop over both widgets. This widens the stage list part: it now covers every `QAbstractButton` under `stageList()` rather than only tool buttons. If the list holds other buttons, they are now checked for being whole as well, which is what I want. The case of interest is still the pack's buttons under the stage list. The comment should say that both the panel's buttons and the pack's are covered.

I will drop the Japanese case from the language-menu test. German already shows that the menu turns the File menu, the proof dock and the generate action over, and English shows that they turn back. A second foreign language repeats the same path. Elsewhere, a loop over every language still shows that each catalogue loads and translates "Stage", so Japanese stays covered there.

In the other test file, the paragraph check moves into `EveryCatalogueLoadsAndEnglishRestoresTheTexts`, placed after the loop and before switching back to English. Its own `useLanguage("de")` goes away, and so does the `"\n\n"` round-trip expectation. The check now runs in whichever language the loop loaded last, not explicitly German. I should confirm that this last catalogue translates the "Play goes on" paragraph, or the check will fail for the wrong reason. The test still has to pin down that the file-and-error paragraph is kept verbatim as a prefix and the known paragraph no longer appears in English.